The loudness retry only ever lowers the limiter's ceiling. When the encoder pulls a finished file's peaks well under the limit, the next try keeps the same, too-low ceiling and limits harder than it needs to. The retry should use that room too, and should never go so high that an encoder might clip.

Today `Retry` moves the gain by the loudness miss and lowers the ceiling only when the true peak went over `Loudness::peakLimit`, by the overshoot plus half a dB. When peaks land under the limit, a plan that was already limited keeps its old ceiling. I want one signed figure instead, `peakRoom`: the limit less a 0.5 dB margin less the measured true peak. A limited plan's ceiling moves by `peakRoom`, down or up, but stays at or below -1.5 dBTP. An unlimited plan turns the limiter on only when `peakRoom` less the gain change falls below zero, because peaks follow the gain. The 6 dB give-up check then uses `-peakRoom`, so the margin now counts toward it.

The header comment has to say the ceiling can rise and drop "second" try, since a retry's plan can probably be retried again. Tests should cover four cases. First, a limited plan whose peaks overshot. Second, one whose peaks came in low, raised but held at -1.5. Third, an unlimited plan that needs the limiter after a gain rise. Fourth, nullopt past 6 dB.